The simulated paging server still depends on the application's Clock class to stamp report rows, and a test that has to set that clock must keep the object alive for as long as the server runs. Split writes send their pieces with no configurable gap between them. A test should be able to supply the time in a simpler way, and the gap between pieces of a split answer should be adjustable, so that timing-sensitive reassembly can be exercised.

Today SimulatedServer holds a const Clock pointer that defaults to its own SystemClock member, and respond() stamps replies through m_clock->now(). setClock takes a reference that has to outlive the server, which ties the simulator to app/Clock.h and to lifetime rules. I'll replace the pointer with a std::function returning QDateTime. It defaults to QDateTime::currentDateTime, and setClock moves the function in, so a test can pass a lambda and no lifetime rule is left. respond() then calls m_now(). The header needs <functional> and <QDateTime>, and the Clock include can go.

For split writes, setWriteMode gains pauseMs, default 5, stored in m_writeSettings next to mode and chunkSize. SimulatedConnection::WriteSettings must take the third field and actually wait between chunks, and that still needs a look. Existing setClock callers passing a Clock object need updating. Tests should pin a fixed time onto report rows and check that frames written with a pause still reassemble.